The live mode tests for DPX block, DPX, channel power and direction finding each carry their own copy of the same fixture. Every copy changes into a temp directory, creates the results and cfg folders, installs the mode factories, starts the simulator, and scripts the window so it picks a mode from key 120's menu and waits for the first data. Each also has its own helper for filtering simulator commands by code. A fix to one copy does not reach the others. One shared fixture should own this, and each suite should state only what is peculiar to its mode.

Today DpxBlockLive derives straight from ::testing::Test. Its SetUp creates the Qt test app, resets g_uiLanguage, saves the current path and moves into a TempDir, creates "results" and "cfg", installs the mode factories, sets g_restartCode to kEnd, starts the simulator, and then sets auto-capture to 40. Its Run builds a CVKAHXTDlg aimed at the simulator and installs a ScopedModalResponder. For dialogs other than the main window, the responder feeds them from the `steps` deque. For the main window it waits for traces, picks DPX_block::kModeId through OnCommand(120), and waits until the mode is measuring with points. It then runs the body and closes the window. A file-local Commands(dsp, code) filters CommandsReceived by byte 1. The DPX, ACP and direction-finding suites repeat nearly all of this. The direction-finding one already names its filter CommandsWithCode.

The duplication is the problem. Several copies of the window and responder choreography mean several places to fix when the handshake changes, and they have already drifted. Some TearDowns reset g_uiLanguage and some do not, and ACP has an extra mouse helper. I want a single base in tests/modes/LiveModeFixture.h, called LiveModeTest. It owns the TempDir, the saved path, the simulator, the steps deque and the common SetUp and TearDown. It also provides a Body alias for the (CVKAHXTDlg&, CDialog&) callback and a CommandsWithCode helper, reusing the name the direction-finding suite already uses.

The code itself suggests two ways to do this. One is a plain Run that only opens the window, which ACP needs because it toggles the colour scheme before choosing a mode; ChooseMode covers its mode pick. The other is a templated RunMode<T>(menuItem, readyPredicate, body). That one suits the suites that only differ in mode type, menu item and "first data arrived" condition. DPX block fits the second case exactly, so its Run collapses to RunMode<DPX_block> with kModeId and a predicate that Block(w)->PointCount() > 0. I will keep the DpxBlockLive SetUp override only to call LiveModeTest::SetUp() and then set auto-capture to 40. The base starts the simulator, so that call must come after. TearDown goes away, since restoring the current path belongs to the base.

On edge cases, the old Run calls body only if Block(window) is non-null after the wait. RunMode must keep the equivalent guard, checking that the dynamic cast to T succeeds before evaluating the predicate or calling body. Otherwise a failed mode switch would dereference null inside the predicate. I still need to look at how the header implements this. The `dir` member is referenced by FilesEndingIn(dir.Path(), ...), and `dsp` and `steps` appear throughout the tests. All three must remain protected members with the same names in the base.

Beyond this file, every call to the local Commands becomes CommandsWithCode, and NextApply uses it too. Its fallback of 168 bytes of 0xEE stays as it is. The other three suites switch to the header in the same way, and DPX's Starts becomes a thin wrapper. The header has to include what it needs, including the simulator fixture and the dialog-script types, probably through its own includes.

No new behaviour needs a test. The existing DpxBlockLive cases are the check. They should still see the start command carrying kModeId, block-length restarts that keep the chosen length, and setup commands carrying the capture kind and interval bytes. The other refactored suites must also pass unchanged, which shows the shared fixture reproduces the old setup, including cwd isolation and the "unexpected dialog" failure when `steps` runs dry.